The program only looks for its help book beside itself or in the installed data folder. Anyone writing a new book, and the tests, has no way to point it at a particular book without copying files next to the executable. There should be an environment variable, VAMELRSS_HELP_BOOK, that names the book to use.

Right now FindHelpBook reads /proc/self/exe and looks for the book beside the program, then in the data folder beside its bin folder. The help tests work around this by copying the built book next to the test binary and deleting it in TearDown. That writes into the build tree. The missing-book test also silently depends on no book already sitting beside the program, or in a data folder. I'll check VAMELRSS_HELP_BOOK with getenv before the program-relative search. When it is set, it decides the outcome completely: the path is returned if it is a regular file, and "" otherwise. There is no fallback to the other locations. That keeps the "missing book" case deterministic and stops a mistyped path from quietly opening a different book.

The header comment needs to describe the new order. The tests then become simple. They set the variable to the built book, or to a path in their temp dir that does not exist, and TearDown unsets it. Those tests should pin down that a named book is used and that a named but absent book gives "" even when one exists elsewhere.